Issued documents (a new beleg file) need their full bytes kept with each record. The bytes are too long for an ordinary field. The Postgres backend has nowhere to store such values and no per-slot statements to write or read them. So it cannot support the large values that each file definition now declares.

Today the Postgres createFile builds a table from the definition's fields, plus a folded column for each String field. fileStatements builds the key lookups: get and duplicate per key. Nothing covers FileDef::largeNames, so a file with largeCount above zero gets no column for those values. The record file's putLarge and getLarge would have no SQL to run. I mirror the SQLite side. Each slot gets a bytea column named after it, NOT NULL with an empty-bytea default. That way a record whose value was never put reads back as empty rather than NULL, which the interface promises.

The per-slot putLarge and getLarge statement lists are indexed by slot. They update or select that one column by id with $1/$2 parameters, which matches how PgRecordFile binds the hex bytea and then the id. Keeping these columns out of the shared select list means passes and fetches never read them.

A test should create a file with large values, put and get bytes including empty and binary ones, and check the default on a fresh record.